A cut-off FB2 file still opens with the text that could be read, but the reader is not told the book is damaged or where it breaks off. It should open as far as it reads and warn how far into the file the damage lies.

Today a truncated FB2 already yields its readable paragraphs, and ShowLoaded just shows them with no warning. I plan to carry the damage position out of ReadFb2 as a percentage of the file, in an optional damagedAtPercent on LoadedText. ShowLoaded then raises a warning with the new kBookDamagedAt text, before the existing text-cut message. It is a warning rather than a failed open, because the partial text is worth reading. RootEnd guards one edge case: damage after the closing FictionBook tag leaves the book whole and gives no warning.

In the library test I extend the failed-open case. After clearing answer.seen, I open a cut file, "<FictionBook><body><p>Начало</p><p>обры". The test pins exactly one message, kBookDamagedAt with 97. It also pins the shown state: the title, both paragraphs joined by \r\n, and position 0.